The progress bar is redrawn piece by piece: a cursor move, the bracket, then a separate colour change and write for the green part, the red part and the grey tail. Each update emits many small writes and redundant colour codes. The whole row should be drawn in one go, with the same colours, leaving grey in force.

Right now show_progress_bar calls platform::set_cursor_position, then write_text for "[". It switches to GREEN and uses a local write_cells helper that memsets a buffer of '#', switches to RED for the '-' cells, and finally sets DEFAULT_GREY before writing the tail. Nothing records which attribute is already in force, so every redraw resends each colour sequence. The cause is that the platform layer has no way to take a row of characters with their own attributes at once. I could cache the colour inside the progress bar, but only the platform layer knows the attribute actually in force. A console back end can also write coloured cells directly, so the primitive belongs there.

I'll declare a platform write_cells taking a row, column, text, per-cell attributes and count, plus a sentinel for "whatever is in force" so the bracket keeps its current colour. In the terminal back end I'll track the attribute, starting at 7, skip redundant attribute changes and skip a cursor move to the current spot. I'll group runs of equal attributes and restore the earlier attribute at the end. The progress bar then builds one buffer and no longer needs console_output.h. The other back ends still need their own version, including writing at the cursor when the row is beyond the console. I also need to check what non-terminal output should get, because the terminal version returns early there. Tests should pin one colour sequence per run, the sentinel resolving to the attribute in force before the call, that attribute being restored afterwards, and the cursor ending after the last cell.